Callers of the sheet grid cannot ask whether the key-press hook would let a typed character (backspace included) into a given cell. Only the grid and its delegate can check this today, via private access. This should be a public query that answers true when no hook is set, and span widths and heights should also be publicly queryable.

Right now SheetGrid::keyPressEvent and SheetDelegate::eventFilter each check the hook themselves. Each tests that m_keyPressHook is set, then calls it with the current row, column and character, and swallows the key when the hook says no. The delegate can only do this because it is a friend of the grid and reads m_keyPressHook directly. Other code that wants the same answer has no public way to get it. I'll add a const acceptsKey(row, column, key) that returns true when there is no hook and otherwise returns the hook's result. Both call sites will go through it, so the "no hook means accept" rule lives in one place.

With that, the delegate no longer needs private access for the hook. I'll drop the friend declaration. The delegate probably also uses spanWidth and spanHeight, and those need a look. I'll move them to the public section with a comment saying hidden columns and rows count as 0.

The behaviour at both call sites should stay the same. A test should pin down three cases: with no hook, printable keys and backspace reach the cell; a hook returning false blocks them, both in the grid and inside an open editor; and acceptsKey alone reports the hook's answer for a given cell.